The worker's three waits (for the mesh id to change, for the mesh to become ready, and for the fully-loaded event) are only checked by whether they eventually time out. Nothing verifies how many times each one polls before giving up. An off-by-one in a poll loop, or a wait that stops early, would go unnoticed. Tests should pin the exact number of polls per wait.

The fake host in the worker tests answers currentMeshId, isMeshReady and eventSeen under its mutex and records calls like loadImage. It does not count how often those queries run, so a test can only see that a wait ended, not how many polls it made. I want three counters, one per query, that each accessor bumps and that loadImage resets. That way the counts cover only the tile run, not any earlier activity. The worker probably polls from another thread, so the counters are mutable std::atomic<int>. The accessors are const, and a plain int would race. I increment before taking the lock, since the count doesn't need the mutex.

The test stalls one wait at a time through changeMeshId, becomeReady and fireFullyLoaded, with 10 ms polls and limits of 50 and 30 ms. It expects five polls for the stalled wait. Healthy waits should poll once, except that mesh-id polling appears to get one extra call when the mesh id does change. I expect the test to add that +1 for stalls other than the mesh id. It should also absorb the timeout warning or the info message.